When Tabulo saves a wire table it merges in what Kolvar saved since the load, but it never judges the merged result. If two editors each keep the diameters ascending, their changes together can still leave the table out of order, or leave a row with zero figures. Kolvar's wire loader then refuses that table. A save should refuse, writing nothing and naming the row and the bound it breaks, whenever the table as the save would leave it breaks the wire-table rule. It should also write only the cells that actually change.

Today the header offers firstImpossibleWireRow, which walks the rows through engdata::soundWireRow and returns the first bad row, or 0. saveWireTable goes through saveKeepingStored. That pairs loaded records with stored ones by gauge number and bare diameter, sets every value the user left as loaded to what its record holds now, and writes every field of every row (Number only in a numbered table). The checks only ever ran on the editor's own rows before the merge. Nothing judges what the transaction actually leaves in the table, and that merged table is what Kolvar's loader reads.

I am moving wires onto the shared save in db/TableSave.h, through saveRowsByPlace. It reads the stored rows inside the transaction, lays the change over them, writes only the cells that differ, and has the table's rule judge every row before it commits. A failure throws RowsBreakRule and nothing is written. For that I need a wireTableRule. First it takes firstIncompleteWireRow, reported with the WireValueZero text. Then it takes wireRuleBreak, which builds WireFigures (price now included) and hands them to engdata::checkWireTable. That way the bound comes back as the loader states it, not as a bare row number. I prefer this to re-running firstImpossibleWireRow after the merge inside saveKeepingStored, because bobbins are moving to the same save with a bobbinTableRule. One rule per table, judged in one place, is easier to keep matching the loader. The per-row setter becomes a TableLayout of cells built from kFieldOf, starting at column 0 only when the table is numbered.

Callers of firstImpossibleWireRow have to move to wireRuleBreak, and that needs a search across the project. Tests should pin down a few cases. Two saves that are each ordered but out of order together must throw RowsBreakRule, with the table unchanged and the right row number. A zero figure left by the merge must be refused too. A save that only edits the price must write just that cell. A record that has vanished must still throw StoredTableChanged.